Comparing the renderings of two PDFs always renders and compares every page, so checking only the first few pages of a long document is slow. A caller should be able to limit the comparison to the first N pages, with the default still comparing all pages.

Today CompareRenderings takes two file paths, a scratch directory and a dpi that defaults to 50. It renders each file with pdftoppm in gray and reports the largest one-pixel difference, or a problem text when the page counts or page sizes differ. It has no way to stop early, so a caller that cares only about the opening pages pays for rendering the whole document. I will add a trailing `pages` parameter that defaults to 0, meaning all pages. Putting it last with a default leaves existing callers unchanged, and 0 as "all" matches how the header comment describes it. The implementation probably passes a last-page limit to pdftoppm.

The main edge case is the page-count check. If both files have at least `pages` pages but different totals, should that still be reported as a problem? That needs deciding in the implementation. I also need to check what happens when `pages` exceeds the document length. Tests should pin down that 0 compares every page, that a difference beyond page N is ignored when the limit is N, and that a difference within the first N pages is still found.